The DirectPath integration tests only cover the case where a node cannot send UDP and has to use the relay. Nothing checks that two nodes on the same LAN actually pick the direct path and carry bulk traffic over it, or that a live transfer survives the direct path being cut. We need tests that confirm bulk data crosses as node-to-node UDP with the relay carrying almost nothing, and that a transfer in flight falls back to the relay intact when UDP is cut and returns to the direct path once the cut is removed.

The fixture already gives me what I need. StartNodes, ExpectExchange, WaitDirect on a node's peer listing, DialForward, an EchoStream that pushes a payload and checks the echo by SHA-256, per-host counters read with Count, and an Nft hook on each host. The one existing test drops all outbound UDP from alpha and checks that the connection works through the relay and that direct never shows up. It never checks that alpha tried UDP at all, so the test would also pass if UDP were simply never attempted. I'll add an assertion that alpha's "udp_dropped" packet count is above zero, so it proves the fallback was real.

The happy path is missing. The first test sends a first packet to start discovery and waits within kPeerListLag for each side to report the other as direct. Then it reads "udp_to_peer" and "tcp_to_control" on both hosts and runs a 64 MiB echo. Each direction's UDP byte delta must be at least kBytes, since the payload crossed once each way plus framing. The relay's combined delta must stay under kBytes / 64. That bound is loose enough for map updates and keep-alives, and tight enough that relaying even part of the stream would fail. Counting bytes at the kernel level is better than trusting the node's own "direct" flag. The flag could read true while data still went through the relay.

The second test covers the transition. I start an effectively endless stream (1ull << 40 bytes, with what looks like a rate or chunk argument of 1,000,000) and wait until 500,000 bytes have come back. Then I install DropUdp(everything=false) on both hosts, which I expect cuts peer UDP but leaves the control connection alone. It's worth confirming that the rule really lands in the "inet lab cut" chain, because the heal step flushes exactly that chain. WaitDirect takes a starting index into the peer listing and returns where it matched. That lets me require a false report that comes after the earlier true one, not an old line. The 60s limit allows for keep-alive timeouts before the node gives up on the path.

After the fallback I check three things. The stream moves at least another 1,000,000 bytes within 20s. Dropped UDP packets show up on at least one side. The relay byte counter grew by at least 1,000,000 since the cut. Together these show the data really moved to the relay rather than resuming over UDP that somehow still got through. Then I flush the cut chain on both hosts and wait for direct to become true again, again after the last index, which shows the nodes keep probing after a failure.

Finish(false) on the long stream presumably stops sending and half-closes without expecting the full nominal length. So instead of comparing to a fixed size, I require more than 2,000,000 bytes sent, echoed equal to sent, matching hashes, a clean end and a good trailer. A reset or loss during either path switch would break one of those. I keep the first test on ASSERT for setup but EXPECT for the direct waits, so a failure reports both sides before stopping.

The timing edges matter. Counter snapshots are taken before dialing, so discovery traffic isn't charged to the bulk transfer. The relay counters include control-server traffic, which is why the limits are lower bounds or generous fractions rather than exact values. If DropUdp or the counter names differ in the helpers, those need a look. The tests assume the fixture exposes "udp_to_peer", "tcp_to_control" and "udp_dropped".